After I send a reply on a support ticket's page, or an answer on a complaint's page, the write counts as checked as soon as the list of tickets or complaints answers. The page itself may still be showing the old ticket or complaint. The reply box and send button come back before the thread or notes show the text, and the old status stays on screen. The write should only end once that page's own view has loaded and shows what was sent. Until then the controls should stay held. A lost-reply case should also clear the box once that view shows the text.

Today both screens subscribe with onWritten to their area ("support" or "complaints") and run _reloadWritten under _busy. _send and _post also take a Busy hold themselves and run their own reload afterwards. The write machinery confirms a write by loading the area's check. For these areas that is the list of tickets or complaints, not the single ticket's thread or the complaint's notes. So the write can be settled, and the box freed, while the page still shows "Open" or "Being checked". The comments in the code already note the awkward part: a newer load would leave the page's own reload-after-write unread.

I want the page to tell the writes which view shows its record. Each screen registers its _load with Writes::showsRecord for its area and id. The write then ends only once that load has answered, and is held until then. For that, _load has to return whether it answered, so it becomes a Task<bool>. It returns true when there is no state, when the page went away, or when a newer load overtook it, because nothing more can be learned from it. It returns result.ok() otherwise. The outcome-unknown handling moves into _load. After a good load, if _unsettled is set, it counts the own texts, calls clearIfArrived, and drops _unsettled once the count has grown. With that, the per-page reload paths go away: _reloadAfter, _reloadWritten, and the Busy::Hold in _send and _post. That avoids two competing reloads for one write. I still need to check that followWrite keeps holding the controls while the writes reload.

Edge cases: the reload after a lost reply can fail. In that case _unsettled must stay, so a later successful load still clears the box. The complaint path goes through a confirmation dialog before anything is posted. The ticket path shares "support/action" with closing, and the followWrite pattern already covers both.

The tests get two new rows in the shown-case table that feeds checkedOnlyOnceTheViewShowsIt. The first opens a TicketScreen on "support/view?id=t1" with an open, empty thread. It types "Still nothing" and clicks send, with the write "support/action", the check "support", and an empty list as the listed answer. The after state moves the ticket to "In progress" with the merchant's message. The second opens a ComplaintScreen on "complaints/view?id=c1" that is "Being checked". It types "Goods sent today", confirms in confirmDialog, and writes "complaints/reply" against the "complaints" check. The after state is "Answered" with the business's note.

Each act returns the send button, the complaint's only once its confirmation dialog was found and confirmed (otherwise nullptr). That is probably the widget the test expects to stay held. Old marks the text that should still show before the view reloads ("Open", "Being checked"), and record marks the text that should appear after. The test should pin down that the list answering does not free the button. Only the view's own load ends the write and shows the record.